Two places parse a URL's query by hand: the command-line request handler and the app delegate's single-item lookup. They use the same splitting and percent-decoding but differ in small details, so a fix to one can easily miss the other. The query-string rules (an item without "=" has no value, encoded separators stay inside names and values) should be defined in one shared place, and each caller should keep only its own policy. The Samsung and LG remote-key handlers are also near-identical and should share their validation, keeping the same error messages.

Today `CLIRequestHandler::queryParameters` takes the fully encoded query, splits it on '&', skips any item with no '=', percent-decodes the name and value separately, and inserts them into the `Query` map, so the last item with a given name wins. `AppDelegate::queryItemValue` repeats the same split and decode. It returns the first item whose name matches, or `std::nullopt` when that item has no '=', and it also bails out early on an invalid URL or one without a query. The splitting rule is the same in both. Besides the delegate's invalid-URL check, only what each caller does with the items differs: ignore-and-overwrite in one, first-match-decides in the other.

I want one shared helper that yields the decoded items in order, each as a name plus an optional value, where a missing '=' becomes an empty optional rather than an empty string. `QUrlQuery` is already included next to the delegate, but the comment there says items are split by hand so that "no '='" means "no value". That is probably because `QUrlQuery` would not keep that distinction, so I keep the manual split and move it behind the helper. The CLI loop then inserts only items that have a value, and the delegate loop returns the first match's optional as-is. The helper must return nothing for a URL with no query, and it needs a look to confirm it also covers the invalid-URL check the delegate did itself.

Edge cases the helper has to handle: an empty query, a bare "a", "a=" (present with an empty value, which must differ from bare "a"), an empty name, repeated names, and "%26" or "%3D" inside a name or value. Because splitting happens on the encoded form, those must stay inside the decoded text and never act as separators.

The Samsung and LG handlers differ only in the "missing command" text and the service method they call. I fold them into a template in an anonymous namespace that checks display and command, then calls a passed-in sender. I still need to check that the "Missing display name." `tr` call resolves in that free function with the same translation context. Tests should cover the query cases above for both the last-wins and first-wins callers, and that each remote command still reports its own missing-command message.